The version notes in the server state (`versions`, `forgetting`, and the journal fd and line count) sit behind a raw `std::shared_mutex`. Their locking rules live only in comments, so the compiler's thread-safety analysis can't check them. A missed lock on the data path or in a test would go unnoticed. We want the platform mutex header to offer a readers-writer lock that the analysis understands, so these fields can be declared as guarded and checked at build time.

The header today offers one annotated `Mutex` with a scoped `MutexLock`. `ServerState::versionsMu` is a plain `std::shared_mutex`, taken with `std::lock_guard` for changes and `std::shared_lock` for the block reads and writes in `GetIfCurrent` and `PutIfCurrent`. Because that type carries no capability attribute, `GUARDED_BY` and `REQUIRES` cannot name it, and the "guarded by versionsMu" notes stay unenforced. I could route everything through the exclusive `Mutex`, but that would serialize the data path that every session runs at once. So I am adding a `SharedMutex` capability that wraps `std::shared_mutex`, with `Lock`/`Unlock` annotated ACQUIRE/RELEASE and `LockShared`/`UnlockShared` annotated ACQUIRE_SHARED/RELEASE_SHARED. On top of it go two scoped holders, `WriterLock` and `ReaderLock`, both non-copyable like `MutexLock`. Their destructors use plain RELEASE, which the analysis accepts for a scoped capability whether it was acquired shared or exclusive.

Every other place that locks `versionsMu` has to move to the new holders: the `ServerState` methods and the snapshot in `Server::OpenStore`. The fields then get `GUARDED_BY(versionsMu)`, and `JournalVersion` and `RewriteJournalLocked` get `REQUIRES(versionsMu)`. The revalidation test writes and counts `st.versions` directly, so those accesses need a `WriterLock` or `ReaderLock`, or the analysis will reject the test. What a build should pin down is that an unlocked touch of `versions` fails to compile, while the existing behaviour stays the same: stale misses, evictions, and the counts the test asserts.